Every file edit accepted into a game's sync queue gets its outbox row written before it is queued. That is true even when the connection is up. As a result, each edit on a live connection waits for a store write before it can go out. Later edits of the same game wait behind that write as well. Edits should go out as soon as they are queued. The caller should still be answered only once the edit is safe: sent, or in the outbox. Queue order must hold, and the guarantee that a kill loses no accepted edit must stay.

Today `send_or_enqueue` calls `write_copy` under the game's turn and then pushes `Queued{message, row}`. `write_copy` stores the row synchronously under `copies_mu_`. The turn is held until the function returns, so the next edit of the game waits for the store. The message itself is not in the queue until its row exists. On a disconnected session that cost is unavoidable. On a live one the row is almost always deleted moments later when `settle(sent)` runs, so the store write is pure latency and contention.

I want the copy to become a thing of its own: an `OutboxCopy` that the queue entry and the caller share. It is an `rt::Source`, so the caller can await it. It is ready once the copy is done or the send has settled. Copies are written one at a time, in queue order, by a writer posted to the runtime's blocking executor. That keeps rows in queue order without putting the store on the sending thread. A copy queued while the connection is live starts out held. The caller pushes the message, drops the turn at once, and then selects between the copy and a `kSendBeforeCopy` grace deadline. If the deadline wins, it releases the copy so the writer may write it. Either way it then waits for the copy to be ready. A fast send therefore never touches the store, and a slow one still gets its row before the caller is answered.

The races need care. `write_one` claims the copy under its lock and skips it if it is already claimed or settled. If the send settles as sent or dropped while the row is being written, the row is deleted right after. On `Settled::unsent`, `settle` drains every pending copy first, with a waiting drain that writes held ones too, so the row exists ahead of the queue for the next replay. The pool writer stops at a held copy at the front, and `settle` reposts it so the copies behind can proceed. `write_leftovers_locked` drains all copies before anything else, since they are older. It writes the taken message's row itself only if that message has a copy and none was written. The taken row now lives on the copy rather than in `taken_row_`. When the store refuses, `done_` still makes the copy ready with no row, and the existing keep-or-hold paths apply. When the push fails because the session stopped or was replaced, I write the remaining copies and disown the row if there is one. Otherwise I fall back to `keep` with the message copied back out of the shared pointer.

The connection loop has to tell the queue when it is live. A small guard in `serve_connection` calls `set_live(true)` and, on exit, `set_live(false)`. That unholds every queued copy and posts the writer, so nothing stays held once nobody is sending. `new_session_ends` replays held messages through `copy_now`, which writes at once, matching the old behaviour. The header's comment on the guarantee has to be reworded too.

I considered simply moving the existing `write_copy` onto the blocking pool while keeping the turn. Callers would still wait for every store write, and the store would still share the machine with every send. Writing nothing until a send fails would lose accepted edits to a kill during a slow send. The grace deadline bounds that window.

Tests should cover edits made on a live connection: each is answered, sent once and in order, and a kill afterwards replays nothing twice. The existing disconnected-then-kill test should keep passing. Its edit-making loop and the frame-reading helper are worth moving into shared helpers so a live-connection test can reuse them.